The session runner drives the engine's broker, connection and its own view controller directly. The application does not work that way: it goes through the public client API (broker, connection, view controller and their delegates). So a runner run checks the engine but never the API layer the application actually depends on. I want the runner to run a whole session through that client API, as the application does. Its events, summary, failure reasons, liveness stop, interrupt handling and teardown should stay as they are, so that runs exercise the real application path end to end.

Today `SessionRunner` builds a `Tessera::Broker` and a `Tessera::Connection` with the platform passed into their defs, and registers itself as a listener on both. It runs the session through a `RunnerController` that posts `SessionEvents` back to it, and draws into a `RunnerView` with its own display link. It also sends `go` and `stop` straight to the client handle and cuts hooks by hand. None of this touches `TesseraBroker`, `TesseraConnection` or `TesseraViewController`, so anything broken in that binding would pass a runner run unnoticed.

I will move the runner onto the API. The delegate interfaces are held as shared pointers, so the runner cannot simply inherit them the way it inherits the listeners now. Instead I'll add a small nested `Delegate` that implements the broker, connection, view and log delegates and forwards each call to a plain handler on the runner: `onRegistered`, `onRegistrationFailed`, `onLoggedIn`, `onConnectionFailed`, `onServerMessage` and `onSessionStopped`. Engine log lines still go to `RunnerLog`. The view becomes a `CountingView` handed to the view controller. Frames decoded and displayed are read from the view, and the renderer is stopped with `stopRender` in place of the display link.

The API uses the process-wide platform, so the defs no longer carry it. The views also read their shaders and loupe images from that platform's bundle, not from a folder I pass in. If `resourceFolder` and the bundle folder differ, I'd rather fail setup with a clear reason than draw from the wrong place. I compare them with `weakly_canonical`, so that different spellings of one folder still match. The CA file also moves off the connection def: the session's TLS now trusts the CA given in the platform's settings.

Several translations are needed. A socket failure used to come through its own hook. It now arrives through `tesseraConnectionDidFail` with `FAILURE_SOCKET`, so I handle that code first: report the failure, set stopping, and detach if still attached. The HTTPS-outcome branch then names `FAILURE_CONNECTION`, `FAILURE_AUTHENTICATION` and `FAILURE_HTTP` explicitly, instead of taking the range from `FAILURE_CONNECTION` to `FAILURE_HTTP`. A missing broker reply is now a null `Json::Value`, not a null pointer. The API offers Opus where the runner's option says CELT, so CELT maps to OPUS. `connectionThroughBroker` can also refuse the codecs and return null, which becomes a runner failure. `sendCommand` replaces the raw client commands; for `stop`, it sends only while the session runs. `runningClient` replaces the null-and-running check in liveness. An `attached()` helper covers the four places that ask whether a connection is on the view controller.

Teardown order matters. Timers are invalidated as before, now in a single loop. If the session is attached and not already stopping, I stop it. If it is already stopping, for example after a socket failure, I only detach. I then poll the loop so that calls posted before the hooks were cut, and anything the detach let go, are delivered. The stop address now comes from `stopURL` on the connection. The connection and its client are dropped on the main thread after the receive thread ends. The broker goes after every connection made through it. Last, the view controller and view are reset and the loop is polled again, and only then is the delegate released, so no late call reaches a dead delegate. One edge case remains: when a UID is stored, registration answers inside `registerDevice()`, so `onRegistered` and the connection request run within `run`'s call. The comment should say so.

Tests should cover these cases:
- A normal run still emits registered, logged_in and stopped in that order, with the same summary counts.
- A server that drops the socket yields the stream failure reason once, and teardown does not stop the session twice.
- A CELT option still gets sound.
- A resource folder that differs from the bundle fails setup with the stated reason.
- An interrupt before login, with nothing attached, tears down cleanly.